Recognition misbehaves when the model directory holds something other than plain graph files, or when it cannot be opened. A pipe or device named like a .gxl model can block or never end its reader. A broken model is reported again for every image, which floods a batch run. A batch worker's messages name its own linked directory rather than the one the user chose. An unopenable model directory still lets the image pass as if it had succeeded. Each problem should be reported once per run, naming the user's directory, and an image that could not be recognised should count as failed.

Today `Liste_gxl` skips directories but accepts any other entry whose name ends in g, x, l. A FIFO or device with such a name then reaches the model reader, which can hang on it. The readers in the in-process comparison and in `Modeles_en_memoire` call `Message_erreur` directly for every bad model on every load, so a batch of many images repeats the same complaint. `Reconnaissance` returns 0 when the model directory cannot be listed, but nothing marks the image as failed. The batch's success check reads `Pannes_apparieurs`, so that image goes through as good.

I will send every "left out" message through one reporting function that remembers the texts it has already printed in a set and prints each one only once. A global switch lets batch workers stay quiet, since the batch itself checks the models before starting them. The setting of that switch in the workers, and the call to the check in the batch, still need wiring and a look. `Oublie_modeles` will clear the set, so reloading the models reports their problems again. I prefer this over a per-call `static bool`, because the messages differ by file and the set lets a fresh load start clean.

The directory name also needs fixing. A worker's directory is a symlink to the user's. I will follow one level with `read_symlink`, and only when the target is absolute. A relative or unreadable target keeps the given name, since that name is still a valid path. Every entry point has to resolve the name the same way, including `Modeles_comparables` and `Modeles_en_memoire`. That keeps the cache key and the messages consistent. In `Liste_gxl` I will skip any entry that is not a regular file. `is_regular_file` follows links, so a link to a real file still counts, while a broken link is left out with a message. When the directory cannot be opened, I will increment `Pannes_apparieurs`.

Tests should cover several cases. A FIFO named `a.gxl` is listed as skipped without blocking, and its message appears once across two images. A bad model is reported once per run and again after `Oublie_modeles`. An unopenable directory makes the batch image fail. A symlinked directory with an absolute target is named by its target in messages.